The editor source, and the project generally, has drifted from the agreed formatter layout. Some lines run past the column limit, for example the CHorizontalSlider construction for the buffer-start control in buildControls. Others wrap early or carry hand-aligned padding that the formatter would not produce, such as the kKeptBitmaps and kBuildOnlyBitmaps tables. Running the formatter over the tree therefore produces a noisy whitespace diff that buries real changes in review. The code should match what the formatter emits, with no change in behaviour, so that later formatting checks come back clean.

In this file, kKeptBitmaps is laid out as a hand-aligned grid with ragged column padding. kBuildOnlyBitmaps has an extra space of padding in one of its columns. The c_.bufferStart construction wraps its second argument line past the column limit. None of this affects what compiles. The arrays list the same ids in the same order, and the slider gets the same arguments. The only problem is that the formatter disagrees with the hand layout.

I could hand-tweak only the lines that overflow, but that leaves the file half-aligned, and the next formatter run will touch it again. Instead I let the formatter decide everything. kKeptBitmaps becomes a bin-packed block that breaks after the opening brace and has aligned columns of five. kBuildOnlyBitmaps keeps its two rows but loses the stray space. The slider assignment breaks after the equals sign so that the constructor call fits within the limit. I reorder nothing and rename nothing.

The same pass has to run over the rest of the tree, or the inconsistency only moves. It covers the setBarHandle if/else in the editor's other source file, the Highlight table in updateHighlight, and the trailing-comment alignment in CDrawContext and the grain-test constants. It also covers the constructor signatures of CSlider, CHorizontalSlider, CKickButton and CSplashScreen, which now fill the line before wrapping. Beyond that it reaches the EncodedBitmap fields, which move from four-space to two-space indent, the one-line barRect, convertSamples, and the sliceStart expression in Engine::noteStart. I should still check that no other file drifts, by running the formatter and confirming a clean result.

For edge cases, the only real risk is an accidental token change while re-wrapping the arrays or argument lists. A dropped or duplicated bitmap id would change which bitmaps the editor keeps or frees. So a check should pin that the project builds with identical behaviour, that the existing tests pass unchanged, and that a formatter check in dry-run mode reports no differences on this file and the others.